When a spot row ages and its text fades, the band colour in its kHz cell shifts with it. Mark backgrounds on old rows probably shift the same way. The kHz cell should show the same band colour at any age, so older spots stay easy to read by band.

In `SpotRowDelegate::initStyleOption`, the text colour is replaced with `AgedText(...)` first. Only then are `MarkBackground` and `BandCellBackground` computed, both from `option->palette`. These helpers probably derive their colours from the palette's text colour so the cell stays readable. If so, once a row has faded they work from the dimmed colour and return a different background. That would explain why the band colour drifts with age and the mark colour likely does too.

The simplest fix is to compute both backgrounds before the text is aged, while the palette still holds the full text colour. The fade then touches only the foreground. I could instead pass a saved copy of the original palette to the helpers, but reordering is smaller and makes "background first, fade after" explicit. The column test (`khzColumn >= 0`) and the mark fallback stay as they are.

The test should grab the view's viewport and sample a pixel near the left edge of the kHz cell, to stay clear of the text. It should use a row old enough to have faded, such as the twenty-minute one on 20 m. That pixel should equal `BandCellBackground("20", palette)` for the view's palette.